ComputeGrid is about to keep grids it already holds when they are still current instead of recomputing them. Once that happens, the rendering benchmarks that call it, directly or through page drawing, will time a cache hit after the first iteration and give meaningless numbers. They need to go on measuring a real computation. There is also nothing that measures what kept grids are meant to buy: a window-sized redraw after a small scroll, at both a coarse and a fine grid. That number should be measurable, and it should honour a user-supplied definition file as the other benchmarks do.

Right now the Fixture constructor reads ZORVEL_BENCH_FILE. If it names a file, the constructor loads that file and calls PrepareAnalysis. Otherwise it calls MakeModel to build the generated model. BM_WholePage then calls DrawPage in a plain loop, and BM_GridsOnly calls ComputeGrid in a plain loop. Each iteration gets fresh grids only because ComputeGrid always recomputes. With the new behaviour, ComputeGrid leaves grids alone while GridsCurrent holds. Every iteration after the first would then skip the density work entirely. BM_GridsOnly's ns/density counter would collapse, and BM_WholePage would stop measuring the full page.

The fix for the existing benchmarks is to call f.look.ForgetGrids() at the top of each iteration in both loops. I prefer this to changing the grid size or perturbing the model between iterations. Those would make GridsCurrent false too, but they would also change what is being measured. Dropping the kept grids leaves the inputs identical and only discards the cache. The loops need braces now. BM_WholePage gets a short comment saying the grids would otherwise be kept from the last page. The other benchmark file's BM_ComputeGrid needs the same forgetting. BM_PaintingOnly and BM_TextOnly presumably never go through ComputeGrid in their timed part, but I should check that each of them still does the work it claims to measure.

Next is the scenario this caching exists for: the view redraws a window-sized slice after a scroll. BM_ScrollStep takes the grid size as range(0) and registers it at 256 and 65536. It computes the grids once before the timed loop. Each iteration moves down 20 pixels and draws a 1200 by 800 client rect into a window-sized CDIBSurface with a CPagePlacement offset by y. It then flushes the memory DC so the drawing really completes. The claim to pin down is that at the finest grid one step costs roughly what painting the window costs, with no grid computation. A steps/s rate counter reports it.

This benchmark must not share the Fixture's look. It sets m_gridSize, and the other benchmarks in the same run depend on the fixture's state. So it builds its own CHMMLook, and that is why I am pulling the file-or-generated choice out of the constructor into FillLook. Then the fixture and the scroll benchmark pick their model the same way, and the env var still applies. The shared fixture is still used for settings and painter. The page extent comes from ModelPageExtent through a 1 by 1 probe surface, the same way the fixture gets its extent.

One edge case is a page no taller than the window. Then extent.cy minus 800 is zero or negative, and the modulo would divide by zero or go strange. Clamping with std::max(1, …) keeps y at 0, and std::max needs <algorithm>. Another is the wrap: y cycles through the page modulo lastY, so a long run keeps scrolling instead of running off the end. It can fail only if DrawPage recomputes grids on its own when they are current. In that case the 65536 step would be far slower than the 256 step, which is exactly what this benchmark should make visible.

No unit test covers benchmark files. What pins the behaviour down is the test elsewhere showing that grids are kept or recomputed bit for bit. Here I would confirm by running it: BM_GridsOnly per-density time should stay near what it was before the caching, and BM_ScrollStep should come out close across the two grid sizes.